The test that checks every text meant for people is marked for translation only looks at files directly inside app, lists, search, cli and translations. The search library keeps its code in sub-folders such as common, configuration and records, so unmarked texts there slip through. The check should cover every folder level and report each file by its path.

The test SourceTexts.EveryTextForPeopleIsMarkedForTheTranslations walks each listed folder with std::filesystem::directory_iterator. That goes only one level deep, so every .cpp and .h file in the search library's sub-folders is never read, and an unmarked text there passes. The fix is to use recursive_directory_iterator. The extension filter already skips anything that is not .cpp or .h, so the directory entries the recursion now yields are passed over without extra code.

The report line also has to change. Today it is built from the folder name plus the bare file name. With recursion, two files in different sub-folders can share a name, and "search/celltext.cpp" would point at a file that does not exist. I'll build the line from the entry's path made lexically relative to NETFINDRA_SOURCE_DIR, using generic_string so the separators are forward slashes on every platform. Widening the walk may turn up unmarked texts that were hidden until now, and those probably need marking before the test passes again.